Two gaps in the element assembly need closing, with tests that pin them down. First, the tangent checks against the assembled residual only run with the flow terms fully at the end of the step, and their "effective" cases may not desaturate the material at all. A coupling error under a time weight below one, or under a real change of saturation, could go unnoticed. Second, when a point's mechanical laws cannot be evaluated during element assembly, the run must stop with the laws' own message. Quietly dropping the point leaves a singular matrix and a cut step, with no clue to the cause.

The tangent tests, AdvancedTangent for the test model in ICL column 72 and ArgilliteTangent for the rock model, compare the tangent with minus the finite-difference derivative of the assembled residual. Each has saturated, unsaturated and effective cases. All of them use the default time weight from hm_options, and none sets epsilon. In the effective cases, the only change from the unsaturated ones is the flag for the equivalent pressure of the degree of saturation. The retention curve gets only P0 = 0.1 and shape 0.5 in column 6, and the Sls entry is left alone. So the saturation derivative that feeds the effective-stress coupling is probably weak or absent, and a wrong coupling column could still pass.

The point I most want covered is the time weight. The stress integration converts the point with the degree of saturation at the end of the step, whatever epsilon is. The flow terms, by contrast, are weighted by epsilon. If the mechanical coupling column borrowed the epsilon-weighted state or its derivative, the tangent would still agree with the residual at epsilon = 1 and disagree at any other value. A case at 0.5 separates the two readings. I add an epsilon member, defaulting to 1.0, to TangentCase and RockTangentCase, pass it into LoopOptions, and add an "effective_half_time_weight" case to both suites. The default keeps every existing case as it was. Adding a field, rather than changing hm_options globally, keeps the other tests at their current weight.

To make the effective cases meaningful, I set Sls (par(5, 6) = 1.0) whenever c.effective is true, in both suites, so the material really desaturates around the liquid pressure of -0.3. This also changes the existing "effective" cases, not only the new ones. That is intended, since without it they check little beyond the unsaturated case. The tolerance of 1e-7 for the rock case stays. If it proves too tight once saturation moves, I would rather look for the cause than loosen it. In RockTangentCase the new field sits after freezing, so the new case has to spell out integration 1 and freezing false before 0.5.

The second gap is the failure path. Element terms are assembled before the stress integration of the step's first iteration. If the laws of a point cannot be evaluated there and the point is simply skipped, the system loses its stiffness. The result is a singular matrix and a cut step, and the user never learns why. The run should stop in the element terms as it does in the stress update, with the laws' message listed first and the element identified after it. The assembly code that swallows the failure still needs a look. The existing test of a refused tangent, which expects exit_stopped and " test model: tangent refused at element 1", is the pattern to follow.

For a case the laws genuinely reject, I use rock-salt creep in ICL 3, third form (A0 1e-6, Q 50000, n 4, P10 0), with emaxv 0.2 and emaxd 0.05. The porosity of 0.3 gives e = 0.3/0.7, which exceeds both limits. The element is a single triangle with elastic_material and itycl(3, 1) = 1. This needs no special hook, because the check already lives in the law.

The test, MechanicalLawStop, should pin down the order of the listing as well as the exit code. It must expect exit_stopped. Then " FATAL ERROR " must appear first, " emaxv, emaxd or enat is lesser than e" after it, and " Element 1, material 1" after that. Each search should start where the previous match was found, so that a message printed in the wrong order fails. The listing goes into the assertion output so a failure can be diagnosed.